A recursive scan (-r) goes into each sub-directory by building its path and opening that path again. If a sub-directory is replaced by a link between being listed and being scanned, the scan follows the link and writes a listing somewhere outside the tree it was asked to scan. A recursive scan should only descend into directories that are really inside the one being scanned. A sub-directory that has become a link, or has vanished, should not be scanned. It should be reported on stderr and should make the exit status show trouble.

At present scanTree takes only a path. It fills in the request and calls runScan, which opens that path itself. With -r it then lists sub-directory names with forEachSubdirectory and calls itself on the joined path string. The top-level scan in runScan already holds its directory open, so it is not fooled by a rename. But every descent step starts again from a path, and a link put in place of a sub-directory is followed. A check with lstat before recursing would not fix this, because the name can still be swapped after the check.

So I want scanTree to take a directory handle along with the path, and to open each child relative to that handle without following links. On POSIX that means openat on the held parent with O_NOFOLLOW and O_DIRECTORY, which refuses a link instead of opening it. On Windows, directories are enumerated by path, so the new openSubdirectory call there just opens the path. runScan then needs to accept the held handle through a new request field instead of opening the path again, and it must not close a handle it does not own. That is why releaseDirectory learns about ownership. Holding one handle per level while descending means the fixed slot tables of 4 in both platform layers are far too small, so I size them for a chain as deep as a 260-byte path can name.

There are a few edge cases. If the top directory cannot be opened, scanTree still runs with an invalid handle so that runScan reports the failure itself, and it does not recurse. A refused child gets a stderr message, printed after flushing stdout, and raises the status to exitTrouble. The test should pin down three things: a link is refused, a missing name is refused, and a held sub-directory that is renamed and replaced by a link is still the one scanned, with nothing written into the link's target.